The silent-connection flood in the client flood test opens connections faster than the server accepts them. Connections the kernel has completed but the server has not yet taken pile up in the listen backlog, so the test stops reflecting how the server handles idle clients. The flood should be paced so every connection it counts has actually been taken by the server.

SilentFlood loops over addresses and calls servertest::ConnectClientFrom. It skips failures, counts each success in connections_, keeps up to kOpenPerAddress open per address and closes older ones itself. It opens as fast as the machine allows, bounded only by kMaxConnections. A connect returns once the kernel finishes the handshake, not once the server has accepted. So the loop can get far ahead of the server, and the backlog fills with connections the server never sees. The count and the eviction pattern then describe the kernel rather than the server.

I'll have each connection wait after connecting for the server to either greet it or close it. Both make the socket readable, so servertest::ReadableWithin with a bounded wait covers both cases. I'll set kTakenWaitMs to 2000 so a stalled server cannot hang the flood, and I'll ignore the result because a timeout just means we move on. Waiting per connection keeps the flood paced without a separate throttle. The class comment should explain why the wait is there.